When the show window starts closing while a music track is still being opened, the track finishes opening and then starts playing, even though the show is gone. Music must never start once the show is closing. A track that finishes opening after that point should stay stopped, so no sound outlives the show.

ShowMusic already stops acting on ticks once the show closes, as the existing TicksDoNothingOnceTheShowCloses test expects. Opening a track is asynchronous, though: MusicTick moves the player into the Opening state, and playback probably begins when MusicPlayer emits opened. Nothing checks at that moment whether the show has since closed, so a close that lands in the gap still ends in playback. The fix is to ask again, when opened arrives, whether the show is closing. I use the same closing check the tick path uses rather than cancelling the pending open, because cancelling mid-open is harder to get right and the open timeout already bounds the wait.

Tests can't easily close a real window at exactly that moment, so ShowMusic needs an injectable probe, SetClosingProbe, that reports whether the show is closing. The test writes a real tone WAV, ticks once, and checks the state is Opening. It then flips the probe, waits up to kOpenTimeoutMs plus some slack for opened, and waits a little longer. It must pin down that the player ends Stopped and not Playing.